Every tool that takes a path inside the disk image turns the command-line text into the image's form on its own, and they disagree. Without UTF-8 names, only the move tool rejects an over-long path; the rest hand the raw text on unchecked. Paths through ".", ".." or "..." can also reach a directory's own dot slots, so an edit could give a directory's clusters a second name or free its parent's. Every tool should convert, limit and report paths the same way and refuse dot components.

Today listpaths and picture here, and the imagepath or pathslot helpers in the rm, mv, attr and listing tools, each repeat the same steps. They take strlen of the text, call utf8tosjis into a static buffer when UTF-8 names are on, and print "has no Shift-JIS form (code page 932)" on failure. Without UTF-8 names most of them point straight at the original text, so nothing limits its length. Only mv copies it into its buffer and rejects lengths at or above SJISNAMEMAX with "The path … is too long". I will move this into one helper, imagepathof, in a new tools/imagepaths.h. It takes the text, its length, the UTF-8 flag, a buffer and a capacity, always fills the buffer, and returns the length or -1 after printing its own reason. Callers then always read from the buffer and just test for a negative length. mv keeps its SJISNAMEMAX - 1 capacity, while the others pass the full buffer size. In picture, the message for a bad path now probably comes from the helper, since the loop no longer prints it.

The dot-slot hazard belongs in the shared lookup rather than in each tool. I will add dotcomponent, which finds the first component made only of dots, and have findslot return -1 when there is one. Every caller of findslot is covered that way. Empty components between slashes are skipped, because a component counts only when it is non-empty.

Tests should pin down several cases. An over-long path without UTF-8 is refused in each tool. An unconvertible UTF-8 name still gets its Shift-JIS message exactly once. Paths such as "a/../b", "./x" and "..." are not found, and names like ".a" or "a." still resolve.